The CDMA SMS code and its tests carry their own private copies of two small pieces of logic that the rest of the SMS code also needs: turning a spaced hex string into a byte vector for test PDUs, and packing a two-digit number into a BCD byte for the message-centre time stamp. Keeping CDMA-only copies means the same logic is written more than once and can drift apart. The CDMA encoder and the CDMA tests should use the SMS-wide versions instead. Encoded output and every decode and parse test should stay exactly as they are.

Right now the CDMA message tests and the CDMA parameter tests build their input PDUs with a helper named cdma_hex. It takes a string of spaced hex pairs and returns a std::vector<uint8_t>. It is used everywhere a test needs raw bytes: the public "Hello" vector, the time-stamp-and-language vector, the refused and truncated inputs, and the case tables in ReadsOddInputAsDocumented and TruncatedInputKeepsWhatCameBefore. Nothing in it is specific to CDMA. It is just hex to bytes, and other SMS tests probably need the same thing.

In the encoder, EncodeMessageCdma fills m.mc_time_stamp from a six-entry stamp array: year modulo 100, month plus one, day, hour, minute, second. Each entry is packed inline as (stamp[i] / 10 % 10) << 4 | stamp[i] % 10, so the tens digit goes in the high nibble and the units digit in the low nibble. Packing BCD is a general SMS address and timestamp operation, not a CDMA one, so writing it inline here duplicates logic that probably exists elsewhere.

My plan is to point both places at the shared SMS-level helpers. In the tests, every cdma_hex call becomes sms_hex with the same argument string, so the bytes fed to decode, parse and ReadParameters stay the same. In the encoder, the inline nibble expression becomes vant_sms_int_to_bcd(unsigned(stamp[i])), and that needs sms_address.h included next to sms_cdma_internal.h and sms_clock.h. I'm keeping the stamp array and the loop over SMS_CDMA_TIME_SIZE as they are, and only replacing the per-entry packing. I could instead keep the CDMA helpers as thin wrappers around the shared ones, but that keeps two names for one thing and doesn't remove any duplication. I want the CDMA code to call the shared names directly.

The BCD swap needs care. The existing expression keeps only two decimal digits because of the % 10 on the tens place. I have to confirm that vant_sms_int_to_bcd puts the tens digit in the high nibble, the same as the current code, and not swapped the way GSM semi-octets often are. If it swapped nibbles, the CDMA time stamp would quietly change. I also need to check how it handles values of 100 or more, though the inputs here should all be below 100 since the year is reduced modulo 100. The cast to unsigned is harmless because no entry is negative for a normalised struct tm. On the test side, I need sms_hex to be reachable from both CDMA test files, so I have to check which shared header provides it and include it if needed. It must also accept the same spacing, since some vectors are split across concatenated string literals.

Other places may still use cdma_hex, or may repeat the BCD expression, so I want to search the project for both. If nothing uses the old test helper after this, it should go away rather than linger next to the shared one.

For testing, the existing suites are the safety net. ExampleBothWays decodes and re-encodes the example, DecodesDeliverTextViews checks the "3/8/20,13:43:12" time-stamp view, and the truncation and refusal tests depend on exact byte lengths. If sms_hex produces different bytes, they break. I'd like one focused check that EncodeMessageCdma produces the same mc_time_stamp bytes as before for a fixed clock value, so that a nibble-order mismatch in the shared helper shows up right away.